The cash document window (dokKADOK) has two layout problems. First, when the window is taller than its fields need, the extra height opens a gap inside the settlement frame, between the frame's title and its labels. Second, the accounting marker combo (cmbIndwks), whose entries read "code - name", cuts the text off in the field and in the dropdown list. The labels should sit right under the frame title. The marker's full text should be readable in both places, and the window should still fit on an 800-pixel-wide screen.

Today build() adds fraRozlicz to the main vertical layout and then puts the button row after it. No stretch follows the frame, so any spare window height goes into the layouts, and it probably ends up inside the settlement frame, pushing labZRodzaj down from the frame's title. Adding a stretch after the frame sends the extra height below all the fields. cmbIndwks is filled from swwks in Form_Load with "indwks || ' - ' || nazwa". Nothing sizes the combo to that text, so longer names such as "Przychody ze sprzedaży" are clipped.

For the combo I plan a small helper, called right after refresh(). It measures the widest item text with the combo's font. It asks the style for SC_ComboBoxEditField inside a nominal wide rect to learn what the frame and the arrow take up. From those two it works out the width needed. The combo's minimum width is capped at 360 so the window stays within 800 pixels. The view's minimum width gets the full amount, so the open list always shows every entry whole even when the field is capped. A fixed character count via setMinimumContentsLength, as used for the other combos, would not follow the real data, and it would not reach the popup.

Tests go in the dokKADOK test file. The existing label-width test also checks that labZRodzaj's y stays within about two font heights plus a margin. A new test inserts two swwks rows under 'LU' and shows the window. It checks that the width is at most 800, selects PRZ, and confirms the text reads "PRZ - Przychody ze sprzedaży". It then checks that the style's edit field is at least as wide as the text's horizontal advance, and that the view's minimum width is too. That test needs the QStyle, QStyleOptionComboBox and QAbstractItemView includes.